Power-on results are plain integers today. power_on returns an int, the machine's stored power_on_status is a bare std::int32_t, and the seven outcomes are loose int constants. Nothing stops a caller from comparing against an unrelated number or passing a code into the wrong slot. The outcomes should become a proper named type that the compiler checks, used everywhere power-on status is produced, stored or compared, including the tests. The numeric values the headless program reports in its state must stay exactly as they are, since anything reading that state depends on them.

Right now the power-on outcomes are seven inline constexpr ints: kPowerOnOk is 0, and the codes for the low ROM short or missing, the RAM image short or missing, and the high ROM short or missing run from 1 to 6. load_image_file takes its short and missing codes as int parameters and returns an int. power_on merges the three file results into an int status. MachineControl keeps power_on_status as a std::int32_t initialised to 0. Every check of that field (in run_slice, in the headless run_steps, and in the control tests) compares it with kPowerOnOk or one of the other constants. The type system gives no help here. The two code parameters of load_image_file are plain ints that could be swapped without complaint, and any integer can be stored as a status.

I'll introduce a scoped enum with an explicit std::int32_t underlying type. Each enumerator gets the same number it has now, Ok = 0 through HighRomMissing = 6, and a comment will say these are the numbers the headless state shows. Plain int aliases or an unscoped enum would keep the implicit conversions I want to remove. A scoped enum forces every conversion to be spelled out, and the fixed underlying type keeps the stored field the same width as before. The loose constants go away entirely so nothing can mix the two forms.

Several places follow from this. power_on's declaration and definition return the new type. load_image_file's return type and its short and missing parameters switch over as well. The local variables status, high and ram in power_on change type, and so do the comparisons against Ok in power_on, run_slice and HeadlessSession::run_steps. MachineControl's field defaults to Ok. In state_json the field is written as JSON, and an enum class won't convert implicitly, so I need an explicit static_cast to std::int32_t there. That cast is exactly what keeps the reported number unchanged. I should also search the rest of the project for any other use of the old constant names, or of power_on_status as an integer, and convert it.

The behaviour itself must not move. A high ROM failure still replaces a low ROM code. The stored power_on_status still reflects only the ROMs, while the return value also includes the RAM image codes. PC still resets to 0 on any failure. All of this logic carries over unchanged with only the types renamed.

The control tests switch to the enum names and must still pin down the same facts. Missing ROMs report RamImageMissing from power_on while the stored status is HighRomMissing. After the high ROM is written, the stored status becomes LowRomMissing, and no instruction runs. A short low ROM reports LowRomShort, and when the low ROM is fine, a short high ROM reports HighRomShort. The RAM image goes from missing to short to Ok as it grows, with PC taken from the configuration only in the last case. These checks now compile only against the typed values. The numeric stability in the JSON state probably deserves its own check against the headless output, if one doesn't already exist.